Our exceptions each report what they are about through a differently named accessor. InvalidFilter gives the offending filter via expression(), and FieldError gives the field name via field(). Callers that catch several error kinds have to know each class's own name. They should all expose that one piece of context the same way, and the tests should check it that way too.

Today the tests reach the offending item through class-specific accessors. The filter-limit cases compare e.expression() against the rejected filter string, and the field-error case compares e.field() against "MertKod". That makes handling code depend on each exception's own vocabulary. I am unifying this so every such exception exposes subject(), probably declared once in a shared base class. Then a single catch of the base type can report what went wrong without downcasting. I prefer that to adding more per-class names. Whether to keep expression() and field() as aliases still needs a look across callers. If nothing else uses them, I drop them rather than carry two names for the same thing.

The tests have to move to subject() wherever they inspected the old accessors. The checks themselves stay the same: the too-deep and the deep filters must come back unchanged as the subject. The message must still mention the depth limit, "legfeljebb %1 szint" with kMaxFilterDepth, and must stay under 400 characters. For FieldError, the subject must be the column name, not the rejected value.